The display benchmark BM_Show does not measure what the player actually does. It drives the GDI and DirectDraw services itself and builds its own DIB section or YV12 overlay, with its own lock, overlay update, colour-key fill and blit sequence. The player goes through a shared display buffer layer instead. So the per-frame lock, copy, unlock and blit timings can drift from real playback whenever that layer changes. The benchmark should time the same per-frame calls the player makes, for both the DIB and overlay styles, and still report the four per-stage counters.

Today BM_Show takes the window's driver from DisplayGetDriver and reaches into its gdi and ddraw service tables directly. For style 2 it makes a compatible memory DC and a top-down 32-bit BI_BITFIELDS DIB section, and selects the DIB into that DC. For style 3 it creates a DirectDraw object, a primary surface, a YV12 overlay in video memory and a clipper. Each iteration then picks pixels, pitch and rows by hand, calls CopyFrameToSurface with SURFACE_XRGB32 or SURFACE_YV12, and either StretchBlts through a window DC or does an UpdateOverlay plus a colour-key fill Blt. All of this copies the player's own presentation logic. Any fix or tuning in the real path leaves the benchmark timing stale code.

The player already has a display buffer abstraction with open, lock, unlock, blit and close. It exposes the surface pointer, pitch, height and a surface format word for the copy. So I want the benchmark to become a thin client of that layer. I will open it with the window handle, the size and the style taken straight from state.range(2). Then I time DisplayBufferLock, the copy into buffer->surface using buffer->surface_word, DisplayBufferUnlock, and DisplayBufferBlit(buffer, nullptr, 1), which presents. The use_dib flag goes away entirely, and the include switches from the driver header to the display buffer one. I could keep the hand-rolled paths and merely share constants, but that keeps the divergence this task is about.

The buffer layer may decide things the old code decided itself, such as falling back to another style. So I label the run with DisplayBufferStyleName plus the renderer name. That way the results say which path was actually measured, not just which one was asked for. That needs std::string for the concatenation, hence the extra include. The renderer name still comes from SdlScreenGet. Since that can return null, the label still guards it, with "?" in place of the old "none". The old code read screen->colour_key unconditionally, and that read disappears along with the overlay code.

The error paths need care. SdlWindowCreate can fail, so I only open the buffer when the window is non-null. If opening fails I skip with DisplayBufferError's message rather than a fixed string. Then I destroy the window if there is one and close the media clip, which the old early return leaked. I pump SDL events once before opening, because the window probably needs to be realised before a surface or overlay can attach to it. That is worth checking against how the player orders this.

Teardown collapses to DisplayBufferClose, then destroying the window and closing the media. That only holds if close releases everything open created. The DC, DIB and overlay objects are no longer the benchmark's to free. The counters keep their names and per-frame division, so existing result comparisons still line up. Note that the overlay update now lives inside unlock or blit, wherever the buffer layer puts it, so unlock_ms and blit_ms may shift meaning slightly compared with before.

To check this, I run the benchmark under xvfb for both style arguments. Each should produce a label naming the real style and renderer, and nonzero copy and blit times. A run without a display should skip cleanly with the layer's message and no leaked window or media.